Starting a new, empty client refills eight lookup dictionaries (FeldEVisible, FelderAktiv, BetriebFelderAktiv, VariableMultiple, VariableValidationType, VariableControlType, BezeichnungZuVariable, VariableZuBezeichnung) from the controls of every mask, every time. That work is the same on each New as long as the masks do not change, so I want New to avoid repeating it. Its results must not change. The empty client's dictionaries have to match the masks exactly, in the same order. They must drop what a previous client's instances added. They must follow a control whose field, name or type was changed. A control name used twice must be refused and logged on every New, not only the first.

Today StringDictionary keeps a hash of values and a separate key list. Add raises ErrKeyExists when the key is already there. RemoveAll clears both and keeps the capacity for the next client. On every New, Mandant_Neu presumably empties the dictionaries and adds one entry per control. A name used twice comes back as error 457, which it logs and then skips. Only the room is kept between clients, so each New pays the full fill again.

The plan is to give each dictionary a shared base with the entries for an empty client. On top of that base it keeps its own entries: additions, overrides and removals. A new client then only swaps in the base and clears its own part. For the dictionary this means every lookup looks at its own part first and then at the shared part, unless that key has been hidden. Remove hides a shared key. SetItem on a shared key stores an override in place and leaves the order alone. Add after such a removal puts the key at the end, the same way the old key list behaved. I keep this inside StringDictionary instead of changing each caller. The callers all use Exists, Item, Add, SetItem and Remove, and those signatures stay the same.

The risky part is staleness. Controls are plain records, and code can change their Variable, ControlType or Bezeichnung directly without telling anyone. So the shared base cannot simply be built once and trusted. Mandant_Neu has to notice when the masks' records no longer match what the base was built from, and rebuild it then. How it notices still needs settling. Comparing the relevant fields is probably cheap compared with the fill itself. Logging is a second trap. If duplicates only turn up while the base is built, a reused base would log nothing on later News. The refusals have to be logged again on each New, with the same text as now.

The Mandant test needs to pin down several things, in order. First, it snapshots the keys of all eight dictionaries for an empty client. Then it loads a family with instances, checks that the keys differ, and calls New. All eight dictionaries must match the snapshot again, order included, because the comparison is on Keys(). Next it takes the first two controls that have a field on a single mask, skipping multiple and kind-of-multiple records. It renames the first control's field, makes it a CheckBox, and gives the second control the first one's Bezeichnung. Then it runs New twice.

In each round the test checks four things. The old field is gone from VariableControlType. The new field maps to the CheckBox type, stored as a 16-bit integer Variant. BezeichnungZuVariable points to the new field. Among the log lines added during that round, exactly four contain "Mandant_Neu: 457" and end with the duplicated name: one each for FeldEVisible, FelderAktiv, BetriebFelderAktiv and BezeichnungZuVariable. Finally, both rounds must add the same number of log lines.